The platform picture box and image list know about the card deck: they look up card names and decide to show the card back when an image is missing. That couples generic display code to card rules. Card naming and card-back choice should belong to card-level code, while screen readers still hear the same names.

Right now PictureBox::showCard loads a picture from the image list. If the picture is null, it swaps in deck::kCardBackImage. It then sets the accessible name through pictureName, which reads deck::cardRow draw names and special-cases the Fool and the card back. So the platform layer includes the deck catalogue. The image list also treats the card back as one of its window pictures, taken by image number. I want the box to show whatever image number it is given, under a name the caller supplies, so showImage takes both. The card back then lives with the card code, and the window-picture enum, which I rename WindowPicture, drops CardBack. I also rename the accessors: picture() becomes shownPicture() and ImageList::picture becomes image(), so "picture" stops meaning three things.

The cost is that the box no longer falls back to the card back. Every caller of showCard must pass a valid number and a name, and any fallback has to move to those callers. The places that still include or call pictureName need a look. Tests should pin down three things: the start window still names its three boxes "Fool", "Card back" and "Ace of Cups"; the card back decodes to the same pixmap as image deck::kCardBackImage; and the image loops run to deck::kImageCount instead of a literal.